The simulator's pseudo-terminal gets a new path on every run, so the monitor's Device setting has to be retyped each time. A monitor waiting on a stopped simulator can't pick up a restarted one. I want an optional stable path, given with `--link`, that leads to the current pseudo-terminal, behaves like a real adapter's by-id link, and disappears when the run ends.

Today `run` opens the line, either a fresh pseudo-terminal or the `--device` path. It prints `devicePath()` alone on standard output for scripts, sends frames, and at `hangupAt` hangs up and breaks out. Nothing besides that ever-changing path names the line. I'll make the link right after the line opens and before the path is printed. A script that reads the path and moves on then also finds the link. If making the link fails, the run stops through `fail`. I'll hold the link in a `unique_ptr` so it is removed however `run` returns. At hang-up I reset it before `hangUp()`, because an unplugged adapter loses its by-id link first.

The option parsing has to reject an empty `--link` and reject `--link` together with `--device`. The link names the pseudo-terminal, and `--device` doesn't make one. The help text needs the same explanation. The link helper, which probably lives in its own unit, has to replace a stale link to a pseudo-terminal left by a killed run and leave any other file alone. Tests should check that the link exists while the path is printed and is gone after hang-up and after an early failure.